The editor's session-level functions and their tests all name the editor session `m`, which says nothing about what it is. In longer tests, reading `m.cur_team`, `m.squad_size` or `delete_ground(m, 31)` means looking back to see what `m` is. The session should be called what it is, consistently, in the declarations, the definitions and the tests. The ground-list test also ends by checking which ground a button on the first page shows, and that check should state the first page's plain numbering: button 1 shows ground 1.

Today every function that works on the editor session takes it as `editor_session& m`. That covers `list_teams`, `open_teams_file`, `read_team`, `begin_new_team`, `load_squad`, `create_player`, the team and ground create and delete calls, and probably the rest of the header. The tests copy the habit with a local `editor_session m`. A one-letter name may be fine in a one-line function like `load_squad`. It reads badly in tests that build a session, attach paths, run four fault-injected steps and then compare `m.ground_count` and `m.team_count`. The name hides the one fact a reader needs: this is the open file, the current team and the counts that the whole window shares.

I'm renaming to `session` everywhere, not to something shorter like `s` or `ses`. The full word matches the type name and leaves no doubt. It also avoids a clash in the tests: in the fault and damaged-file tests, `s` is already the loop variable over `bail::status` results. Renaming the session to `s` there would shadow or confuse it. Some function bodies lengthen past the line limit as a result. `list_teams` and `load_squad` stop being one-liners, and the `ground_steps` initializer in the damaged-file test needs a different line break. That is only formatting.

This is a pure rename in the tests, apart from one assertion. The header's parameter names, the definitions and the test locals all have to move together. A header that says `session` beside a definition that says `m` would undo the point. I'll check the remaining functions in the header's ground section, and any other callers, so nothing keeps `m`. Calls pass the session positionally, so no caller breaks. The data the tests use stays as it is: the 32-ground file, the squad of 16, the 20-character name and the `{-4,0}…{25,20}` clamp table.

The one line that is not a rename is the last check of the ground-list test. After two deletes and a cancelled Add Ground, 30 grounds remain. `after_add_closed` returns the list to page 0, so grounds 1 to 30 are listed and `prev_enabled` is false. On that page, button 1 should show ground 1. The current assertion pairs button 2 with ground 1, which does not fit the first page's numbering. I need to look at `ground_on_button` to be sure how it numbers its buttons. The assertion has to agree with it, so the check becomes that button 1 maps to ground 1 on page 0.

The edge cases in these tests stay as they are, so the rename must not disturb them. An empty second page after deleting grounds 31 and 32 still leaves `list.page` at 1 with no names. A full-disk write hook still leaves the files byte-identical, the counts at 3 and no temporary file behind. A teams or grounds file that claims 32767 records but holds 2 still fails every step with the exact message.

What the tests should pin down is unchanged by the rename: the oversized player is refused with "too long" and the squad stays at 16, the clamp to 0..20, the page fallback, and the failure messages. The new button check adds that, once the list is back on page 0, button 1 maps to ground 1. Building the project confirms that no test uses `m` after its declaration became `session`, because such a stray `m` fails to compile. Running the suite confirms behaviour is otherwise the same.